Several small things are off in the main window. At startup the 594 x 646 client area comes out wrong, because it is sized before the menus and pages have their captions. Both language entries in the settings menu can show a check mark at once. The rotating link caption in the button bar can run wider than its room, so "Quillpress on the command line" needs a shorter wording. The toolkit's own texts, such as those in standard dialogs, ignore the chosen language. Combo boxes that accept no typing do nothing when their text is clicked. The window should size, label and behave correctly in either language.

Today the constructor fixes the client area at 594 x 646 and centres the window first. Only afterwards does it run the FormCreate steps: memo text, output folder, label font, `SpracheProg`, and fixing the pages' height from their size hint. The menu bar has no captions when `setClientSize` runs, so its height is not yet known. The page size hint is also taken later, after the layout has already been activated. I will move the FormCreate block ahead of the sizing. Then `SpracheProg` fills the menu and page captions, the pages get their fixed height, and only after that is the client area set, centred and the layout activated. The steps after that, from `startUpStepA` onward, keep their current order.

In `buildMenus` the Deutsch and English actions are each checkable, but nothing ties them together, so checking one leaves the other checked. I will put both into one `QActionGroup`, which is exclusive by default. That is less code than unchecking by hand in `setLanguage`, and the group keeps the marks right however the language changes. For the toolkit's own strings, `SpracheProg` is the single place both startup and a language switch pass through. So I will have it call an `applyToolkitLanguage(code)` helper first, which probably installs or swaps the toolkit's translations for that code. The helper lives in its own header, and what exactly it loads still needs a look when I write it.

The link label is the hard part. `updateLinkCaption` writes the full caption straight into the label, and the label shares the bar with the buttons, so a long caption pushes past its room. I will keep the full caption in a member `m_linkCaption` and show it through a new `showLinkCaption`, which elides it on the right to the label's current width. The width changes with the window, and it is probably not final the first time the caption is set during construction. For that reason the event filter, which already watches `m_link` for the release that opens the link, should also react to `QEvent::Resize` by re-eliding. The tooltip still carries the URL. Separately, the German and English wording for the command-line page gets shorter, so it rarely needs eliding at all.

One more piece belongs to the same effort. Combo boxes whose key filter is `KeyFilter::Nothing` get a read-only line edit, and a click on that text does nothing. The binder will remember those line edits, watch them, and open the popup on a mouse press, so they behave like a plain drop-down list.

Tests have to follow the label change. `LinkCaptionCyclesEveryTick` compares the label text with the expected caption, and that check breaks as soon as the text is elided. I will add a `linkCaptionText()` accessor for the full caption and check that instead, both through the four ticks and after switching to German. It would also be worth pinning down three more things: that only one language action is checked after `setLanguage`, that a narrow label shows text ending in an ellipsis while the full caption is unchanged, and that the client area matches 594 x 646 after construction.